The source tree is organised by incidental groupings: app/, main_window/, platform/ and listing/. In that layout the Qt widgets, the platform adapters and the core logic sit side by side. The code should be regrouped into core, adapters and gui areas so the dependency direction between them is obvious. The startup probe should keep building against that new layout.

The startup probe includes app_state.h and startup.h from app/. It takes main_window.h, qt_services.h and qt_sound_player.h from main_window/, and curl_http.h and xcb_hot_keys.h from platform/. That mixes the GUI window with the Qt service adapters and the sound player, and the command and state code with the curl and xcb adapters. Once the headers move, the old paths no longer resolve. I am sorting files by role: core/state and core/commands for logic, adapters/audio, adapters/curl, adapters/qt and adapters/x11 for the outside-world implementations, and gui for the window. This seems better than keeping main_window/ as a catch-all, because there qt_services sits next to the widget it serves.

The probe only needs its include paths rewritten. Its body still uses the same types, and first_paint.h stays local. Other includers have to follow: the new application runner, the sample-site driven tests and the main window tests. Probably the build files need their source lists and include roots updated too. The check that matters is that the probe, the application and the tests all compile and link under the new paths.